In the user-command window, sending a command that gets no reply leaves the previous command's answer in the received-text field. That makes it look as though the new command was answered. An unanswered command should leave the field empty.

Today the user-command path in the console probably writes to ReceivedText only when a reply arrives, so the field keeps whatever the last answered command produced. In the test, "5XYZ" is the last answer shown before a later command gets no answer. To the user that reads as a reply to the new command. The fix is to clear the field when a command is submitted, or when no answer arrives, so an unanswered command shows nothing. It should not leave stale text or put in a placeholder message. Where exactly that happens in the console code still needs a look. Whatever the spot, a command that does get answered must still display its answer.

The test submits "0XZZ!" after the answered command and expects ReceivedText to be an empty QString. Because the command still goes out, the expected sent list grows to "0I!" followed by "0XZZ!". The later rescan prompt question stays unchanged. UserCommandCount is checked only before the unanswered submission, so the test does not pin down whether an unanswered command counts.